The memory check before decoding a frame is wrong both ways. It counts only the decoded image, plus the coefficients of a progressive JPEG. So a large single-strip Deflate TIFF, or a baseline JPEG with one scan per component, can pass the check and then get the process OOM-killed. A TIFF's first page is also charged by its span in the file. That makes TIFFs with sparse strips or a big private tag get refused although they would decode. The check should count what the decoders really allocate at their peak, and the memory-cgroup tests should prove both directions.

Today decodeNeed takes the facts of the header and a bufferedBytes argument. It adds the 8-bit BGR image, whatever facts.decoderBytes holds (only a progressive JPEG's coefficient buffer), and the bytes of the file read into memory for the decode. For a TIFF, those bytes are its first page. Both halves of that model are off. For a TIFF, OpenCV decodes through an RGBA buffer, and libtiff holds the decoded strip beside it. A 12000 x 6000 image stored as one Deflate strip peaks around 481 MiB: 275 for RGBA and 206 for the strip, much more than the image. A baseline JPEG whose first scan holds fewer components than the frame makes libjpeg keep the whole-image coefficients, just as a progressive one does. That is another 206 MiB at this size. Meanwhile, charging a TIFF by its span in the file counts holes and unrelated bytes as if they were allocations.

So the fix moves TIFF costs into decoderBytes: libtiff's copies of the first directory's values, its strip or tile buffers, and OpenCV's RGBA buffer. It also drops the bufferedBytes parameter. The one-component-scan JPEG joins the progressive case. The header comment and the FrameFileFacts comment say this. The unit tests in the decode-room and frame-header suites get exact byte figures, and the SSHORT 30000 x 30000 case moves from 2575 to 2576 MiB. Keeping a "buffered bytes" term and just tuning it would still mischarge sparse files. The honest measure is what the libraries allocate, not what the file spans.

In this file I add the end-to-end proof under a real memory cgroup. The first test uses three 640x360 PNG frames and replaces the middle one, which the preview shows first. That frame is either the flat single-strip TIFF or the one-component-scan JPEG, both 12000x6000. It runs at limits where the peak cannot fit: 500 and 300 MiB for the TIFF, 380 and 300 for the JPEG. I expect no OOM kill, exit status 1, and no outputs. I also expect exactly two "cannot read frame file … needs N MiB to decode, more than the memory left; it was not decoded" reports, once for the preview and once for the alignment. At 500 MiB the TIFF's 481 MiB plus the process's own footprint should not fit the room left, which is why that case is still expected to be refused.

The second test proves the other direction. Every frame is rewritten as a TIFF whose strips sit far apart, optionally with a private tag of type UNDEFINED. In one case the tag is 500 MB; libtiff reads it and keeps a copy, so 1400 MiB must suffice. In the other, 360 one-row strips lie 2 MiB apart. The span is around 720 MiB, but the run must succeed in 600 MiB. Both expect exit 0 and three outputs.

writeSpacedTiff writes strips and the trailing directory with pwrite at fixed offsets, so the gaps and the tag's bytes stay holes. That keeps disk use to a few MB whatever the apparent size. Edge cases in it include the following. Classic TIFF offsets must stay under 4 GiB, so I assert that. With a single strip, the offset and count go inline in their entries. A SHORT of count one is padded to four bytes. The BitsPerSample triple lives in the tail.

Both tests skip under AddressSanitizer, whose shadow memory cannot fit such limits. They also skip where no memory cgroup can be created. I still need to check that runInCgroup's input sequences, one or two Returns, match what the GUI session asks for in each case.